When a sub-basin's outlet has a reservoir, its abstractions are planned from the reservoir's content at the end of the previous step. They are then recorded and handed on to their receiving inflows at that planned size. If the lake loses water during the step, for example when the soil model's evaporation empties it, the lake cannot give everything that was planned. The abstraction records and the internal inflows still show the full amount, so the lake's water balance does not close. Records and hand-ons should reflect what the lake actually gave, with any shortfall shown as unmet.

Today `TakeAbstractions` loops over the abstractions and, for each one that is not `kInternFromReservoir`, computes `a` with `ComputeAbstraction`. When there is an outlet reservoir, `available` comes from the reservoir's content minus what irrigation has claimed. In the same pass the function fills `abstraction_values_`, appends the output row on real steps (`date.month >= 1`) and, for `kIntern` and `kInternWithRule`, calls `FeedInflowSlot` with `OwnCubicMetres(a)`. Only the subtraction from the routed discharge is skipped when a reservoir exists, because the reservoir's own step is meant to take the water. So the record and the receiving inflow are settled before the reservoir step has run.

That ordering is the cause. The reservoir content used for planning is the content before the step. Evaporation and the other withdrawals during the step can leave less in the lake than was planned. The lake then gives less, but the abstraction has already been recorded and fed at the planned size, so water appears downstream that the lake never released. The planned amount cannot be capped in advance, because what the lake can give is only known after its step. I therefore defer the hand-on rather than trying to predict the shortfall.

With a reservoir, the loop will store each planned amount in a new per-abstraction array, `planned_abstraction_mm_` (sized 1..AL in the constructor), and skip recording and feeding. Without a reservoir, the path stays as it is: subtract from the sub-intervals, then record and feed. I am pulling the shared record-and-feed step into `HandOnAbstraction` so both paths use it. For the reservoir case, `HandOnReservoirAbstractions` takes the planned and given volumes in m3 and hands each abstraction on at what it actually got. The rest is recorded as unmet. It has to be called once the outlet reservoir's step is done, probably from `RouteReservoirs`; I still need to wire that in and check it. If nothing was planned, it must not divide by the planned volume.

There is a coupling to sort out. `FeedInflowSlot` currently reads the concentrations from `routed[t][own]` at the moment it is called. After a reservoir step those values may have changed, and the slot should get the river's concentrations from before the step, as it does now. So `FeedInflowSlot` will take a span of concentrations instead of `own`. `TakeAbstractions` will snapshot both vectors once, before the loop: `abstraction_values_` gets the outlet content's concentrations (or the river's when there is no reservoir), and a new `abstraction_feed_` gets the river's. They are the same for every abstraction anyway. This way the records keep the reservoir's concentrations and the feed keeps the river's, as before. The unused `real_step` local goes away.

Separately, `ForEachTributary` moves to the public section. It is probably needed outside the class for the network-wide start-up count, where the start-up must follow the longest path through the network rather than a per-object slowest channel. I'll check its callers.

The test should build a lake that evaporation empties below what irrigation and an abstraction planned. It should check four things: the fields' share of the lake equals what the lake gave, with the rest owed by the river; the abstraction's record and its hand-on equal what it received; the shortfall is recorded as unmet; and the lake's balance closes. Ten-metre cells make the hand values easy, since 1 mm on three cells is 0.3 m3. The comparison needs a tolerance of about 1e-8 for the unit conversion. The existing no-reservoir abstraction tests should keep passing unchanged.